When SQLite rejects a transaction word, its raw English message reaches the user. This happens when a statement's BEGIN, END or COMMIT is refused, or when the ODBC driver ends a transaction that is not open. These errors should instead come out the way SQL Server reports them, in Spanish, consistent with the program's other errors.

Right now traduceErrorSQLite maps specific SQLite messages, such as the numeric conversion one, to SQL Server-style errors. A message like "cannot commit - no transaction is active" or "cannot start a transaction within a transaction" is matched by none of them. It drops into the generic branch for SQLITE_ERROR and friends and comes out as a 42000 carrying SQLite's raw text. That covers a COMMIT or END in a statement's text and the ODBC driver's own end of a transaction. The method path already has its own "no transaction" error, errorSinTransaccion, which takes whether it was a commit. I reuse it here by checking for "cannot commit" in the message, so both roads report the same thing. The nested-begin case gets a 25000 with a Spanish message.

These checks have to come before the generic primario test, or that branch swallows them. Tests should pin down that CommitTrans or RollbackTrans with nothing open raises Err::SinTransaccion. They should also pin down that a statement's COMMIT ending a method-begun transaction leaves EnTransaccion false.